After a correction run, the corrected file appears in its pane, but nothing shows which rows the correction changed, added or removed. Nothing links a corrected row to the raw row it came from either. With large GEDCOM files, users cannot see what was done without comparing the two panes by hand. The panes should highlight the changed and removed rows and let the user follow a row to its counterpart in the other pane. Stale marks must not survive a new read, a version change or a change of save type.

Today acCorrectFileExecute hands rows and corrected straight to TGedCom_Converts::Convert_Gedcomfile. It then fills CorrectedFile, CorrectedLines and Mediafiler in one go. Nothing records which source row produced which corrected row, so neither pane can be marked. I don't want to touch the conversion engine for this. Instead I wrap the input in a TOriginSource and the output in a TOriginSink tied to that source. The pass then runs on the same lists as before, and the wrappers only note the origin of each written row. This probably requires Convert_Gedcomfile to accept these wrappers wherever it now takes the plain lists, and that needs checking. After the pass I store correctedRows.TakeOrigin() together with rows.Count() in FRowMap, which the window exposes through RowMap(). Then MarkChanges(rows, corrected) paints the panes using TPane's kChanged and kRemoved marks.

Each run must start clean. So FRowMap.Clear() and Gedcomfile->ClearMarks() come before the pass, because otherwise marks from an earlier run would sit on the raw pane. In rgVersionClick the old code reset ledCorrectFile and ledCorrectedFileSave and set FCorrectedFileSaved = false by hand. I replace those lines with ResetAfterRead(). That presumably covers those resets and also clears the row map and marks, so the same cleanup applies in one place. rgSaveFileType_2Click gets the same call, because it clears CorrectedFile too. I still need to confirm that ResetAfterRead really does everything the three removed lines did.

Tests should check that a row the engine rewrites maps to its source index. They should also check that dropped rows show up as removed against rows.Count(), and that inserted header rows have no origin. Finally, a version or encoding change must leave no marks and an empty RowMap().